The source does not follow the project's formatting style. Constructor initializer lists are packed onto one line, long parameter lists wrap at an inconsistent width, and trailing comments are aligned differently from one place to the next. The code should match the configured formatter so that future edits produce clean, behaviour-free diffs and reviews stay focused on real changes.

In this file the LightEmitter constructor packs all eight member initializers, from ltype through col_ambi, onto two lines. The SpotLight constructor's parameter list breaks after the first double u, not at the width the formatter now wants. Related files show the same drift: long signatures such as VESSEL::CreateAttachment and CreateAirfoil, call arguments, and trailing-comment columns in tests and benchmarks. Short case bodies also spread over several lines. The likely cause is that the formatter configuration, with its column limit and initializer and case settings, was changed or was never applied. I will run the formatter on the whole tree rather than fix files by hand, so everything converges on one rule set.

Once formatted, the LightEmitter initializer list has one member per line. SpotLight's parameters break after att2, so that u and pu start the second line. Names, order, default values and bodies stay exactly as they are. Nothing functional changes, so no new test is needed. The existing build and test suite should pass unchanged, which confirms the change is whitespace only.